The benchmarks measure the inheritance ruling on the generated selections and on whole families built from them, but never on the textbook's own worked families by themselves. I want a timing for ruling exactly those families. The whole-family benchmark should also build on the textbook families, so the two figures describe the same cases.

Right now `wholeFamilies()` starts from `selections()`, sets every remoter male residuary (`ibnakh1`, `ibnakh2`, `am1`, `ibnam1`, `am2`, `ibnam2`) to true and clears `null1`. Its comment talks about "the same families," meaning whatever the preceding benchmark rules. There is no benchmark that rules only `textbook()`, so I can't compare the plain textbook ruling with the form-style version of the same families. I'll add a benchmark that loops over `textbook()`, calls `rule` on each entry, keeps the result alive with `DoNotOptimize`, and reports per selection through `perSelection` using `textbook().size()`. It gets microsecond units, matching `ruleOnly`.

Then I'll point `wholeFamilies()` at `textbook()` and reword its comment so it no longer depends on which benchmark comes before it. Any other benchmarks that use `wholeFamilies()` will now measure textbook-based families, so their numbers will change and should probably be looked at. Since `textbook()` is called on every pass of the new benchmark's timed loop, it has to stay cheap or be cached itself, which probably needs checking.